Testing a segment against many boxes, as a tree walk does, costs a full clip per box, with divides each time. I want a per-segment setup followed by a cheap crossing test per box. It must give exactly the clip's yes/no answer, so queries stay correct while running faster.

Today the only segment-against-box test is ClipSegmentToBox. It takes the ends by reference, clips them, and reports whether a part of positive length lies strictly inside the box. Each call works out the slab parameters from scratch, which means a divide per axis. When the same segment meets node after node, that work repeats needlessly. So I will build a small object from p0 and p1 that stores the origin and the inverse direction once. Each box then costs six multiplies. The test takes raw float arrays for min and max, so a node's stored box can probably be passed directly. Which tree walk should call it still needs a look.

The hard part is an axis the segment does not move along. There the inverse is infinite, and a zero gap times infinity gives NaN. So I record per axis whether the segment moves. A fixed axis passes only when its coordinate lies strictly between min and max. That makes touching a face from outside come out false, and a degenerate point inside come out true, as the clip decides. The test should replay the clip's cases: stopping short, missing a corner, axis rays beside the box, and a point. It should also compare against ClipSegmentToBox on many random segments.